After Alt alone puts the main menu bar into keyboard mode, pressing Down on the selected entry (for example File) should open that entry's menu. Esc should close the menu again and leave the bar in keyboard mode. Keyboard users need this to reach menu commands without a mouse.

The keyboard-mode test presses Alt, checks that the main window is the keyboard-mode bar and that its first control is selected, and then presses Alt again to leave. It never checks that a key can open the selected entry's menu. In TxbBarSubItemControl::Enter, a key activation goes straight to DropDown. The toolbar is never marked as opened from the keyboard, so its sub items probably do not open their menus in that state. The fix belongs in Enter: when the activation is not by mouse, the item is enabled, its window is a live, active TxbBarControl, and the manager is not customizing, I call SetKeyboardOpened(true) before DropDown. I keep this in Enter rather than in each bar's key handling, because Enter already covers Enter, Up and Down. I guard against a dead bar and against customizing mode.

The test extends the Alt test. After Alt, Down must give a non-null MenuOf(File). Then Esc must clear that menu while GetActiveBarControl() stays MainWindow(). The test then goes on to the existing Alt-to-leave checks.